The owner audience's payload key held in OrgCapabilityAuthority is a plain 32-byte array. The record can be copied around and freed, and a raw array stays in memory after that. The key should live in the same wiped-on-destruction secret holder already used for audience key secrets elsewhere, so it is cleared along with the record. Every place that sets or compares it has to keep working.

Today OrgCapabilityAuthority declares owner_key as a Bytes32. The publishing code fills it with std::copy_n from the audience key's secret span, which copies secret material into an ordinary array that nothing clears. I am changing the field to wire::Secret<32> and adding the include for secure_memory.hpp to the header. Publishing can then assign key.secret directly instead of copying bytes out of it. The authority-install test can compare with EXPECT_EQ against the audience key's secret, rather than using std::equal over spans. I am not wrapping or zeroing the array at each use site, because the type itself carries the wipe and the compiler then shows me every place that touched the raw bytes.

The rest of the work is mechanical. A Secret probably has no implicit conversion from a Bytes32, so every test and fixture that assigns a Bytes32 (filled(...), audience_key) now builds a wire::Secret<32> explicitly. That covers this file's World constructor, the "refused on its merits" case using 0xEE, and the "wrong key" rejection case using 0x03. The benchmark and fuzz-style worlds used .fill(0x0B); they switch to std::ranges::fill over span(), which needs <algorithm>. The tests should still pin down that a wrong owner key gets rejected and that the published key matches the audience key's secret.